Three places decide separately which digest kinds the settings choose: the catalogue's held columns, the data record's column list, and the record itself. Each reads the md5/sha1/crc32/sha256/sha384/sha512 settings its own way. They should all follow the single-pass digest request, so they cannot drift apart when a kind is added or its rule changes.

Right now held_by builds a local array of the six settings fields, in the order of kAllDigestKinds, and indexes it in parallel by position. The data record file has its own chosen() switch over DigestKind. The file record code already turns the same settings into a DigestRequest through file_digest_request(). That makes three copies of one rule, and the positional array in held_by only stays correct while the field order matches kAllDigestKinds. I'll make file_digest_request take a Settings, defaulting to the run's settings, so held_by and data_columns can pass their own s. Then both loops iterate over the kinds and ask wants(kinds, kind). chosen() goes away, and held_by includes output/file_record.h.

I'm not writing a new per-kind helper that reads settings, since the request already carries those flags. The offsets and reset_times it also fills are simply ignored here. A test should check that, for every combination of the six flags, held_by's digest names, data_columns, and the digest fields of data_record list the same kinds in their existing order. It should also check that path_only still returns just after the digests.